The enemy kinds (sentinel, guard and golem) read global game state directly. They look up the player's current attack, their sound sets, the frame time and the player unit from app-level globals. This ties the game layer to the app layer and makes the behaviour hard to exercise on its own. The enemy behaviour, sound and fall-shake entry points should get everything they depend on from their caller. Then they can run and be tested without the global game state, and without the app's random or units headers.

Today the behaviours reach into gameState. UpdateSentinel's Reel and the guard's Fly check gameState.play.combo.attackKind to decide whether the player's attack pushes or launches them. The sound functions take their sets from gameState.level, advance timers by FrameMs(), find the player through PlayerUnit(), and call the free Play, PlayOnce and PlayLooped helpers. ShakeForFallenGolem calls ShakeScreen with only the effect level. Every kind file therefore includes app/game_state.hpp or game/units.hpp.

I want two things passed in. The updates get the player's attack for the frame as a plain uint8_t next to dt, which is all they read from the combo. The sound and shake functions get a const LevelFrame& that bundles assets, play state, frameMs and Player(). I considered passing the whole LevelFrame to the updates too, but they only need the one byte. Keeping them small keeps them easy to test. The golem ignores the attack, but all three updates keep the same signature so kinds.cpp can list them uniformly. The header has to include game/level_frame.hpp, and the header comment should mention the new argument. The sound files build a Voice from the frame and play through it. Random moves to base/random.hpp.

Callers in kinds.cpp and the per-frame loop still need a look, to pass the attack and the frame. They must pass the same attack value the globals gave, or the reel and launch timing changes. GolemSounds still reads the combo, now through f.play. Tests should pin down three things: a sentinel that is stunned gets pushed only when playerAttack is above zero; a guard launches only on kLaunchAttack with hitNow set; and the golem shake uses f.frameMs.